Posting code shows its own message boxes today. Because of that, every test that posts (including the two-workstation server test) has to install a scripted prompter to catch and check the text. When another workstation posts, the test even has to swap prompters by hand. The engine should instead hand back what it decided, for the window to show. Tests could then check that result directly, and no global prompter would be needed.

At present the Workstation fixture in the server test posts through PostingTransaction::run and returns only the PostingOutcome. Whatever message the posting raises goes to whatever Prompter is installed. The ServerWorkstations test fixture, not the Workstation, owns a ScriptedPrompter with a ScopedPrompter to catch it. The refused-receipt case clears the prompter, posts while the back office holds the CONTROL row, and compares prompter.texts().value(0) with ReceiptPosting::texts().lockFailed. With two workstations posting in one process, a single global prompter is awkward. Messages from either side land in the same place.

The transaction now exposes decision(), so I keep the last one on the Workstation itself. post() stores t.decision() after run and still returns the outcome, which leaves the callers' outcome checks unchanged. The refusal test then compares front->decision with Decision::refused(lockFailed). That pins down both the kind and the text, which is stricter than the old text-only check. The alternative would be to have post() return the Decision, but outcome and decision are separate things and the other tests keep them apart too. The prompter include, members and clear() call go away. The other posting, ledger and locked-period tests are moving the same way. The test should assert that the refused post reports LockUnavailable and exactly the refused decision carrying lockFailed.